The test meant to prove that Form1 runs every core on a single worker thread for the window's whole life cannot really prove it. It compares thread ids, but a finished thread's id may be handed to the next new thread, so a thread-per-call implementation could still pass. The test should tell one long-lived worker apart from fresh threads.

Today CoresRunOnOneWorkerThreadForTheWindowsLife runs three cores through form->KernAusfuehren. Each core records std::this_thread::get_id(). The test checks that the first id differs from the test's own thread and that the second and third equal the first. The flaw is that std::thread::id values are only unique among live threads. If KernAusfuehren started a thread per call and joined it before returning, the next thread could get the same id, and the test would pass against exactly the behaviour it is meant to rule out.

I'll give each thread its own state: a static thread_local counter that each core increments, with the results collected into a vector. On one persistent worker the values run 1, 2, 3. On fresh threads every thread starts at zero, so each one yields 1. Comparing against the sequence {1,2,3} pins that down. I still check that the core did not run on the test thread by comparing the last recorded id with this thread's id, since that comparison holds up. I'll extend the comment so it says why ids alone are not enough.